With word wrap on, the vertical scroll bar misjudges how long a document is. When most lines wrap onto a second or third row, the bar's range comes out far too small. The bar then reaches its end while the text still has a long way to go, and single steps stop matching what moves on screen. For large files we can't afford to lay out everything just to count rows. Still, the bar should end up close to the real number of rows, and it should get more accurate as the user scrolls through the text.

When wrapping is on, estimatedRow currently takes the larger of two numbers. One is the line number of the position. The other is the position's byte offset divided by charsPerRow. Both are lower bounds, and taking the larger of two lower bounds is still too low. A line that wraps once adds a partial row that neither number counts. Word wrapping also breaks before charsPerRow is reached, so each row holds fewer bytes than the division assumes. On text where every line is a bit more than one row wide, the total that updateScrollBars derives from estimatedRow(doc_->size()) comes out at roughly the line count. The real row count is much higher.

I'll change the model to the line number plus the rows beyond one per line, estimated as a per-byte share of the position. For a fixed share this still increases with the position, and rowAtEstimate depends on that to map scroll bar values back to positions. The share itself I can measure. Every time laidOut finishes a block with wrapping on, I know the block's byte span (end minus start plus one) and how many rows it took. I'll accumulate the bytes, and the rows minus one, into counters. The share is their ratio. Laying out the whole document just to count rows is off the table for big files. Guessing a fixed average row fill would still go wrong on prose and code alike.

A small sample would make the ratio jumpy, so until 4096 bytes have been seen I fall back to 1/charsPerRow. Laying out happens inside const paths, so the counters have to be mutable. Anything that changes how rows wrap has to clear them: setText, setWordWrap and relayoutAll, at the same points where dropLayouts is already called. Unwrapped layouts don't contribute, because only wrapped rows are counted. The same block can probably be laid out more than once if it falls out of the cache, which weights it twice. That only nudges the average and doesn't break monotonicity.

The scroll bar has to pick up the better estimate. updateScrollBars will record the share it used, and the wrapped branch of paintEvent will compare it with the current share once the visible rows are laid out. If they differ by more than 5% of the larger one, I queue a call to updateScrollBars rather than calling it directly. Changing the range in the middle of a paint can move the bar and start another repaint, so deferring is cleaner. The threshold keeps small drifts from resizing the bar on every frame.

There are edge cases to watch. An empty or tiny document never gets past the sample threshold, so it keeps the old fallback, which is harmless. Switching wrap on resets the counters before rowOf recomputes top_, so the first screen is again estimated with the fallback. That screen then teaches the estimate, and the queued update corrects the bar.

The test should build a few hundred lines that each clearly wrap. It should paint once with grab so the first screen feeds the statistics, then step the bar one row at a time until the first visible position stops changing. The step count should exceed the line count by a wide margin, which proves the lines really wrap. The bar's maximum should land within about 10% of that count, and the value should sit exactly at the maximum at the end.